Frame extraction mishandles two cases. First, when a trim end lies beyond the source's length, the resulting manifest window and frame hold times should stop at the real duration, not the requested end. Second, when frame selection analysis runs out of its memory budget, the job should fail cleanly under the "analysis" stage with a clear message and leave no partial output behind.

Today a trim with no start and an end of "5" on a one-second clip probably produces a window that reaches the requested end, so the manifest claims coverage the video does not have and the last frame's holdsUntil can exceed the true end. The fix is to clamp the trim end to the probed source duration when building the window. The window then equals Window::make(0, source.durationSeconds), and every frame's holdsUntil stays at or below window.end. I clamp rather than reject because a trim start past the end is already an error ("selects no frames"), while an overlong end still selects real frames. Clamping to the probed durationSeconds is better than hardcoding, since durations from probing are approximate. The test therefore compares against the manifest's own source duration and only checks that it is near 1.0 within 0.05.

For memory, the selector's analysis needs a configurable ceiling that tests can shrink, exposed as analysisMemoryLimitBytes on FrameExtractionHooks. It also needs a shared message constant, kAnalysisMemoryText, so the error text is asserted exactly. Exceeding the limit should report stage "analysis", no path, and the non-retryable flag. It belongs in the EveryFailureLeavesNothingBehind table so the cleanup guarantee covers it too. A limit of 4096 bytes should be small enough to trip on any real frame data, though the selector code still needs a look to confirm it checks the limit before allocating large buffers.